The transform's per-size tables live in a process-wide cache that is filled on first use and never freed, so a program that has touched several sides keeps up to about 1 MiB per size until it exits. The tables should instead belong to the grid that uses them, be freed with it, and results must not change.

Right now fft_plan(n) keeps one slot per bit count, up to kFftMaxPlanBits, in static arrays guarded by call_once. Plans are built on the first request and held for the rest of the process. Both fft_1d and fft_bit_reverse look up that cache, and so do the AVX2 and AVX-512 paths. I will turn the lookup into a factory that returns a caller-owned plan, or null when n is not a power of two or is above 2^kFftMaxPlanBits. ComplexGrid gets a plan pointer that is built at its first transform, like scratch. A shared cache with eviction or reference counts would still be global state. A grid already owns its other work space, so tying the plan to it keeps the lifetime simple and needs no lock.

Other things have to follow. The destructor must delete the plan. copy_from drops it on a size change. The copy constructor leaves it null. The SIMD paths fetch it through the grid. Standalone fft_1d has no grid, so it runs the recurrence. Without the plan, fft_bit_reverse computes positions itself, and for n = 1 the shift by 32 - bits would be 32, so that case needs a guard. Tests should check that planned and unplanned transforms give bit-identical output. They should check that the plan survives repeated transforms and is rebuilt after a size change, and cover n = 1 and sides above the plan limit.